Two test files, the FolderWatcher and NotebookLoader tests, each carry an identical private helper that runs a /bin/sh script inside a temporary folder. The duplicated copies can drift apart, and any new test that needs real shell writers must copy it again. The temp-folder test utility should offer this as a shared capability instead.

Right now each of those test files has a `shell(folder, script)` function in an anonymous namespace. It starts /bin/sh with -ec in the folder as its working directory. It waits up to 10000 ms and asserts a zero exit code, printing stderr if that fails. Both callers always pass `folder.path()` from a TempDir, so the folder argument is redundant. Putting the helper on TempDir as a const member that uses `path()` as the working directory removes that argument and the duplication in one step. That also matches how `write` and `mkdir` already live there.

The ASSERT macros need a void-returning function. A member returning void keeps fatal failures working as before, though they only abort the helper, not the calling test, the same as the old free functions. The TempDir source gains the QProcess include, and both test files drop theirs. Each call site becomes `folder.shell(script)`. The header also needs the declaration. The existing watcher and loader tests exercise the helper, so no new test is needed.